With `--json`, `apply` still prints objects of its own. They carry keys like `mac`, `ip`, `cmd`, `result`, `written` and `answer`, while the other subcommands write typed records with shared field names and end with a summary line. Because of that, no summary follows `apply` output at all. A script that reads one subcommand's JSON cannot read `apply`'s the same way. Every JSON line of `apply` should be a typed record: backups, the dry-run plan and the per-command results. Each should name the module the way other records do and use the common field names, with a closing summary of modules and failures.

Today each JSON branch in this file builds a literal object and hands it to `ACtx.PrintJson`. `PrintBackups` writes `type`, `mac`, `ip` and `file`. The dry-run loop writes `mac`, `ip` and `send`. `PrintReport` writes `mac`, `ip`, `cmd`, `result` and `written`, plus `read_back` for confirmed or reads-back outcomes and the raw `answer` for failures. None of these objects knows the module's name, version or local IP. Because they are not records, `main` keeps `apply` on its `ciUnconvertedJson` list next to `export` and `diff`, and `Json().Finish` is never called for it. That is why no summary appears.

I want every branch to start from `TCliJson::ModuleFields(dev)`, so the module is described exactly as elsewhere, and then add the shared `CliField` names for command, value, status and message. Each branch then goes out through `ACtx.Json().Record` under its own type. A backup becomes a "backup" record with a `backup_file` field. A dry-run line becomes "planned", carrying the command, its values and the encoded frame under `send`. A reported command becomes "result", with `OutcomeText` as its status. `read_back` stays as a field of its own, since no shared name covers it. A failure's answer turns into a readable message: "the module refused it" when the answer is empty, and otherwise "the module answered" followed by the answer. Once `export` and `diff` are converted as well, the exemption list in `main` can go, and `Finish` runs for every subcommand.

`PrintReport` only receives `TApplyModuleResult`s, and those hold a MAC and IP as strings, not a `TDevice*`. So I pass it the devices in job order and index them alongside the results. This assumes `apply.Results()` keeps the order of the jobs, one entry per job. That needs a look in `TProfileApply` before I rely on it, because a mismatch would attach one module's fields to another's results. The alternative is to carry the device inside each result, but that reaches into the apply engine for a formatting concern. After the report, I add `modules` (the number of results) and `failed` (results minus the fully confirmed ones) to the summary, so a script gets the outcome without counting records.

Target lookup changes too. The loop calls `ACtx.Target` once per argument, deduplicates with a `QSet`, and aborts with "nothing was sent" on the first miss. Several searches in a row mean a late answer to a later search can still be arriving when the first module is written. So I switch to a single `ACtx.Targets(targets, exit)` and treat an empty list as the failure. I still need to confirm that `Targets` deduplicates as the set did, and that it returns nothing, not a partial list, when any one target is missing. Otherwise a run against one missing module would go ahead with the rest.

The CSV report and the plain-text output keep their shape. `CliSaveOrPrint` now forwards to `CliSaveReport` elsewhere, which this file does not have to follow. In the dry-run branch, `e.sValues` goes into `value` as the profile holds it, next to the trimmed frame.

The tests should pin down the contract rather than single values. Every JSON line of `apply --dry-run --json` starts with `{"type":`. The "planned" records carry `mac`, `ip`, `command` and `value`, and the last line is the summary. The helper that collects records also has to skip warnings and the summary, not just backups, or existing "nothing left to diff" checks would start seeing summary lines.